Rendering a booklet's checklist pages does everything in one pass. It decides how each domain's items are split across sheets, then writes the HTML, once per pupil. The layout depends only on the domains and periods, not on the pupil. Yet callers cannot get that layout, reuse it across pupils, or check it on its own. We want the sheet layout (for each sheet, which items of which domain it holds) available on its own. We want to be able to render a pupil's pages from it. Current output and validation must stay the same.

Today append_domain_pages validates school, pupil, domains and periods. It then packs items into sheets, measuring in fifths against checklist_capacity and SHEET_ROWS, and builds a vector of groups of Piece records, each a domain pointer and an item range from first to end. If any group exists it checks each period. Finally it writes one sheet div per group, each with a draft mark, the table parts and a "Checklist page n of total" footer. Piece sits in the anonymous namespace, so the grouping never leaves this function. That is the whole problem: a booklet renderer that wants the plan for every pupil, or wants to count pages first, has to run the packing again.

I will cut the function at the line it already has between packing and writing. plan_domain_pages takes only domains and periods. It runs the existing packing and the period check, and returns the groups. append_planned_pages takes the plan plus school, pupil and periods, and writes the sheets. The record type moves to the header as ChecklistPiece, with ChecklistPlan as a vector of vectors of it. I considered caching the plan inside append_domain_pages or adding a flag. A plain value that callers hold is simpler, and it lets a test inspect the grouping directly. append_domain_pages stays as a thin wrapper, so domain_pages and any other current callers keep working unchanged.

The order of checks needs care. The old function checked school and pupil before domains and periods. To keep the same first error for bad input, the wrapper checks school and pupil before planning. append_planned_pages checks them again, since it can now be called on its own. The period check still runs only when the plan is non-empty, as it does now. Each piece stores a raw pointer into domains, so a plan is only valid while the domains Json lives. The header comment should say that. It should also note that a piece that doesn't start a domain's items repeats the heading as continued.

Tests should pin down that the wrapper's output is byte-identical to before. They should check that a plan built once and rendered for two pupils matches per-pupil rendering, and that the page totals equal plan.size(). They should cover an empty domains list, where no period check runs and nothing is written. They should also check a domain split across sheets, with the expected first and end bounds.